The circle fit spends more time than it should. On every iteration it recomputes the fit's uncertainty, although only the value from the final iteration is kept. It also builds the whole normal matrix, even though that matrix is symmetric. The fitted circle and its reported uncertainty should stay exactly as they are, with less work per iteration. A fit that fails should also leave the model's uncertainty untouched, instead of leaving a value from some intermediate step.

Right now, each pass of `FitCircle` adds the full product `w * j[a] * j[b]` into `m` for every pair of parameters. It then copies `m` into a local `normal` and, after solving for the step, calls `LargestDeviation` on that copy, together with `weightedSquares / totalWeight` and `totalWeight / used`. The result is written to `model.uncertainty` every time, and each write replaces the one before. So the only value that survives is the one from the last iteration to get that far. The earlier `LargestDeviation` calls are wasted work, and that routine is probably the costly part. Also, because several `return false` exits come after that write, a failed fit can leave a half-done uncertainty in the model.

My plan is to move `normal`, the residual spread and the mean weight outside the loop. Each iteration saves them right before `Solve`, because `Solve` overwrites `m`. The uncertainty is then computed once, after the loop ends, whether it ends through the `SettledStep` break or by running out of iterations. In both cases the saved data is the same as what the last per-iteration call used, so the numbers should not change. For the accumulation, I only need to fill `b >= a`. After the sums, I mirror the upper half into the lower half, while the right-hand column is still filled for every `a`. The mirroring has to happen before `normal` is copied, so that both `Solve` and `LargestDeviation` see a complete matrix.

A test should check that the fitted centre, radii and uncertainty match the current results on a few support sets. It should cover fits that settle early and fits that use every iteration. It should also check that when a fit returns false, `model.uncertainty` keeps the value it had before the call.